The end-to-end tests that drive the emulator through velc each set up the same things by hand. One is the path to the default model's account file, which has to hold a user with admin access before a download is allowed. Others are a directory of test TLS certificates built by calling the cert script, and a filter over the emulator's request log for one command. Each test file keeps its own copy of this setup, and the copies drift apart. I want this shared setup to come from the common e2e harness, so that the download and upgrade tests read as scenarios and not as plumbing.

Today this test file defines its own constant, kAccounts. It is built from e2e::source_dir() plus the home-router model JSON and passed as the --access option to every Emulator. The upgrade test makes a "certs" subdirectory in its TempDir and runs scripts/make-test-certs into it. It asserts that the exit status is zero, then builds paths by joining strings: certs + "/server.pem", "/server.key" and "/ca.pem". The download test walks sim.requests() and keeps the lines that contain the quoted "Download" name. Each of these pieces is general setup that other e2e files probably repeat, so each one belongs in the harness.

I am going to use three shared pieces. The first is e2e::accounts(), which returns the same accounts path. The second is an e2e::Certs type from a new harness/certs.h header, which makes the certificates on construction and exposes its directory plus a ca() shortcut. The third is e2e::sent(sim, "Download"), which returns the logged request lines for a command. I make accounts a function and not a shared global const string because the old constant is built from source_dir() during static initialisation. A function builds the path only when called, so it avoids any question of initialisation order across translation units.

Certs owns its own directory, so the upgrade test no longer needs dir.file("certs"), and the cert paths come from certs.dir.file("server.pem") and certs.dir.file("server.key"). That means Certs probably holds a TempDir member called dir. The client side uses certs.ca() for VELC_CA_FILE. One behaviour does shift. The old code wrapped the script run in ASSERT_EQ, which stopped the test at once if the script failed. Now the constructor has to report that failure itself, probably with a gtest failure or by throwing, and I still need to look at how the harness handles it. The certs also now live in their own temporary directory and no longer sit beside the images, which does no harm because only the paths get passed along.

For the request filter, I need to check what sent matches on. The old filter looked for "Download" with its quotes, so it matched the JSON name and did not hit a bare substring. The helper should match in the same way, or else the log could pick up lines that only mention downloading in passing, for example a URL. It has to keep returning whole lines so the joined log works with the existing find checks. I will write those expected JSON fragments as raw string literals. The content stays the same: the file URL with its MD5 987929d61c9b69f0c6406b840aa77fd8, and "FileSize":18. Raw strings just make the quoting readable.

Beyond the new header and its source, the harness needs accounts() and sent() added wherever Emulator is declared, and the build has to compile the new file. Other e2e test files that keep their own copies of the accounts path or the cert script call should move over too, since removing those copies is the point of this change.

The tests stay the same scenarios. Downloading over the socket and TCP channels still logs the file URL with its MD5 and the netcat size. The upgrade still succeeds over the file, netcat and TLS channels, and forged or truncated images still fail. The refusal of a FIFO still sends nothing to veld. If these pass unchanged against the shared helpers, the helpers are equivalent to the inline code. A failure in the cert setup should still show up as a test failure and should not move on to a TLS error that is hard to read.